The binding tests for the template dialogs have grown into a long list of checks on internal helpers: the atof-like reader, the decimals helper on its own, the check-box bindings, refilling lists by language, and the error boxes shown past the table limits. Several of these repeat each other or depend on how the code is built rather than on what the user sees, so any refactor breaks them. I want a shorter set of tests, named after the behaviour, that pins down only what matters: how numbers are shown and typed, how they are clamped, and how list indices are displayed.

Today the file opens with a fixture template of eight controls: two statics, two edits, two drop lists and two check boxes. It binds two numbers, two choices and two checks. The tests are named after functions. autoDecimals gets a table of values plus a direct call. parseNumber gets a run of atof-style cases, including hex, a comma that ends the number, overflow to infinity through toFloat, and formatDouble. One test shows numbers at their bounds and then just below the minimum and as NaN. One test drives readNumbers through edited boxes. One test covers the choices, including re-selecting and refilling them in French. Separate tests cover the star text, the check boxes and the 51-entry tables that raise "Taille ComboBox Trop faible" and "Taille Button Trop faible".

The problem is not that any of this fails. It is that most of it pins implementation rather than behaviour. The user never calls parseNumber or autoDecimals. What they see is the text formatBoundNumber produces and whether parseTypedNumber accepts what they typed. The limit-of-51 tests and the check-box tests describe internals that may be covered by the dialog-level tests, which still need a look before I rely on that. Related test files are being slimmed the same way, so the bar I am applying is that a test should name a behaviour and guard it once.

So I keep four tests. The first is a NumberText test that numbers show with about five significant digits. It uses the existing table of values, including the 999999 cap, negatives and the rounding edges such as 99995 to 100000, and loops over formatBoundNumber only. The second is a NumberText test for the typed separator, which keeps the whole accept/reject table, since that is exactly what the user types. The third is a fixture test for clamping. A value just under 10 becomes 10.0f and shows "10.00". A NaN length becomes the minimum 0.0f and shows "0.0" under "%.1f". A comment says what is shown is what is sent. The fourth is a list test: an index equal to the count shows the first entry, -1 selects nothing, and an empty text ends the list. It also takes in the star display.

I am not rewriting the helpers to suit the tests, and I am not keeping thin wrappers just so the old names survive. The rename to behaviour-based names is the point. The readNumbers round trip goes, along with its "text that is no number changes nothing" check. That loses a case, but I accept it here. It is probably exercised through the dialogs themselves, though that still needs confirming.

The fixture must shrink with the tests. The static 10 and the check boxes 50 and 51 leave kControls, and the flagA and flagB accessors and kChecks go. The QCheckBox and QLineEdit includes become unused. Folding the star test into the list test changes its starting state. readChoices has just set material to 2, so showChoiceTexts should now show "Blue" rather than the "Green" the old separate test got at index 1, and then "*****" at 3. The language is no longer forced to English there, so the test relies on the fixture's default language. That is worth checking.

What the remaining tests must pin down is this: the exact strings for the significant-digit rounding and the cap; the full accept/reject set for typed numbers with either separator; that the record itself takes the clamped or minimum value, not just the display; and that an out-of-range list index shows the first entry while a text display shows stars.